The digest pass's main loop is slower than it needs to be on hot paths. It looks up each byte's class through a checked accessor. It runs every blank run through the general step and the parenthesis bookkeeping. It re-checks settings per word that cannot change during a pass. The output must stay exactly the same, only faster.

Today Run calls Step once per iteration. Step reads the byte with q_.U(i_) and switches on kClasses. Blanks are handled inside that switch by putting one space unless the output is empty or already ends in a blank, and calling SkipBlanks, and SkipBlanks reads byte by byte through U. WordRule also tests settings_.collapsibleIdPrefix.empty() on every word. I'll hoist the byte read and class lookup into Run using q_.data(), since i_ < qDlen_ <= q_.size() already bounds it. Step will take b and cls as parameters. The blank case gets handled right in Run and then continues. A blank run can't close a parenthesis or set earlyReturn_, so skipping that bookkeeping is equivalent.

SkipBlanks checks its limit once against q_.size(), calling OutOfRange, and then scans raw memory. I should confirm every caller passes a limit within bounds. In SetUp I'll cache stopwords_ and idPrefixes_ as flags. The stopword check sites probably need switching over to the flag too. Tests should pin output equality on inputs with leading, trailing and repeated blanks, blanks next to parentheses, and with and without id prefixes.